The command-line extractor holds its digit lengths and required text in the window's option state: a row of length tick boxes plus a required-text box. The parser ticks boxes, and the scanner later turns them back into the lengths it accepts. The command line never has a window, so the round trip is indirect. It also ties the parser to the boxes' rules about which values count as ticked. The parsed arguments should state directly which digit counts are kept and what text is required. Behaviour stays as it is: the default lengths are 10 and 11, and the same counts are accepted and the same errors reported.

Today `ParseExtractArguments` starts from an `ExtractionOptions` with boxes 5 and 6 (10 and 11 digits) set to `kTicked`. `ParseLengths` first fills every box with `kUnticked`, then ticks box `n - 5` for each count from 5 to 20. `--require` ticks `requireBox` and stores the decoded text. The scanner only ever needed a bit mask of accepted lengths and a required-text flag with its text. So the window's boxes act as a middleman with quirks the command line has no use for: a length counts only at value 1, while required text is off only at value 0.

I'll have `ExtractArguments` carry the scanner's own rules: a `lengths` mask and a `required` pair. `ScanFilesInOrder` and the scanners then take those rules directly. `ExtractionOptions` keeps a single conversion for the window, which preserves its tick-box semantics in one place. I could instead keep the options in the arguments and convert them at scan time, but that keeps the command line coupled to GUI state for no gain.

`ParseLengths` should reset the mask to zero before reading the list, so that an explicit `--lengths` replaces the 10/11 default instead of adding to it. Each accepted count sets bit `n`; bit 20 still fits in 32 bits, and a repeated count is harmless. I'll check the bounds against `kMinDigits`/`kMaxDigits`, which are probably 5 and 20. The error text still says "5 to 20", so it must stay in step with those constants. The `OrderedScanTest` and the fuzz harness need to build rules instead of options. Tests should pin down these cases:
- the default mask is exactly bits 10 and 11;
- `--lengths 5,20` yields exactly those two bits;
- 4, 21 and empty items are rejected with the existing messages;
- `--require` turns the flag on with the decoded text.